Building the decisions report from a recorded timeline is slower than it needs to be. The report walks the timeline one entry at a time, and a single pass has thousands of entries. At each entry it checks fields such as the kind, name, address, note, status and outcome code against fixed strings. Each of these checks costs an allocation that does no useful work. The checks should stop allocating while giving exactly the same answers, including when a field is missing or is not a string. The report's output must not change at all.

In this file every check of an entry's text field is a direct comparison of an nlohmann ordered_json value against a C string or std::string. Examples are e["kind"] == "access", e["name"] == "mmio-write", timeline[i]["args"]["name"] == "Setup" and d["outcome_code"] == "tuned". These checks sit in PhaseRange, Dword0Ops, SwitchDecisions, PortDecisions, SidebandAttempts, SmbusDecisions and DecisionsSection. Most of them run inside loops over a whole phase or over the whole timeline. NoteIs also copies the note out with get<std::string>() on every call before comparing it.

The cost comes from how the library compares. A json compared with a string literal first builds a temporary json string from that literal, which means a heap allocation for each comparison. Several comparisons per entry, over thousands of entries in a pass, add up to a lot of churn for what are really string-equality tests.

The shared header now has a helper, IsText(value, text). It returns true only when the value is a string equal to the text, and it reads the string by reference through get_ref. I am switching every one of these comparisons in this file to it, and != becomes !IsText. NoteIs keeps its exact semantics but reads through get_ref<const std::string&>(), so the note is no longer copied. I prefer one helper over rewriting each site with its own is_string check, because it keeps every call site as short as the old comparison. The timeline builder, the hang and pass helpers, and the preallocated entry objects elsewhere are changing along the same lines.

Equivalence matters most here. A json compared with a string is false when the json is null or not a string, and that matches IsText. For a missing key, const operator[] on ordered_json is not a safe lookup, and IsText does not change that. The call sites still index the same keys in the same order, so any existing behaviour on a missing key is kept. The != sites become negations, so a non-string kind still counts as "not access" and is skipped as before. In SidebandAttempts the loop ends when an entry's kind is "hang". That stays true only for a string "hang", the same as before. NoteIs used get<std::string>() and now uses get_ref, so it still requires a string note, and a non-string note still throws.

Some string reads remain by value: the note in PortDecisions and SidebandAttempts, and the address string. I am leaving those alone for now because they are substring checks, not equality tests. They could probably move to get_ref later, and that still needs a look. The comparison e["args"]["length"] == 44 elsewhere is numeric and is not part of this work.

A test should compare the decisions report, both its JSON and its text, for a few recorded scenarios before and after the change and expect byte-identical output. One scenario should end in a hang, so the SidebandAttempts cut-off path is exercised, and one should include a failing SMBus status. A small unit test of IsText should pin down its answers for matching strings, non-matching strings, null, numbers and the empty string.